Data lines are read as ten-column fields of the form " d.dddEsdd", and today that reading accepts a '-' lead. Rates, however, must never be below zero. When a line fails to read, nothing quickly says which of its fields are out of form, so a damaged data line cannot be reported precisely or handled as other front ends handle it.

I want two things. First, a reading of rates that takes only fields with a blank or '+' lead. Second, a fast check that flags exactly the fields of a line (up to 64) that are not such plain rates. Both must give the scalar path's results on every vector target the processor runs.

Today ParseFields10 works out the lanes and calls ReadVector, which checks each field's bytes against fixed and ranged masks. In h_off/h_in, the lead byte is allowed the span 2 above '+', that is '+' to '-'. The scalar fallback, parse_e_fields10, accepts a blank, '-' or '+' and sets the sign bit from a '-' lead. The reader is chosen once by chosen_reader: vectors where AVX-512, AVX2, SSE4 or SSSE3 are present, otherwise the scalar reading.

For rates, I make both paths take a compile-time kRates flag instead of copying them. In ReadVector the lead span becomes 0, so h_in lets only '+' through its lead range, and the blank probably still comes through the other checks, as it does now. The scalar parse_e_fields10 gets a defaulted template flag that drops '-' from lead_ok. The body of ParseFields10 moves into a ReadFields10<kRates>, with thin ParseFields10 and ParseRates10 wrappers, and the scalar target calls the templated scalar function. A rates dispatcher is picked once, under the same target test as the existing reader.

Flagging the fields out of form needs its own pass. ReadFields10 stops at the first bad vector and reports only how far it got. For the look, I classify every byte with two nibble-table lookups (TableLookupBytes on the low nibble and on the high nibble) and AND the two results. The tables are built so that only the right characters land in each class: digits, lead blank or '+', the point, the letters E/e/D/d, and the exponent signs. Bytes from 0x80 up have high-nibble entries of 0. ANDing that with a column pattern gives a nonzero byte exactly where the character suits its column. The pattern repeats the ten-column field shape and is long enough to be indexed by absolute offset, so the same offset serves text and pattern. In the common case I fold everything with Min and test for any zero. Only when that fails does an out-of-line FieldsOutOfClass recompute per vector, store the mask bits, and set bit k for character index divided by ten. Keeping that path out of line spares the fast path a frame.

Several edge cases need care. When the byte count is not a multiple of the lanes, the last vector is re-read ending exactly at the end. The overlap is harmless, because Min and OR are idempotent, and no byte past the last field is touched. A line shorter than one vector is copied into a buffer padded with " 1.000E+00" plain rates, and only bits below the real size are reported, so padding never flags. On the scalar target, and where vectors do not pay, a field-by-field unusual_fields10 built on is_plain_rate10 answers instead. That function lives in the header next to parse_e_fields10.

Testing needs to reach specific targets, so I expose parse_rates10_on_target and unusual_fields10_on_target. Each sets the supported targets for the call and then resets them.

The test should generate random lines of 1 to 64 fields and corrupt bytes or swap in odd fields. It should then check that the flagged bits equal a character-by-character reference and the scalar look. It should run in an exact-size buffer so that any read past the end is caught. The rates reader should read the whole line exactly when nothing is flagged, read no further than the first flagged field, and give bit-identical values to the strict field reading. Every field that passes should hold a value of 0 or more.